The stats panel and the about panel each build their own copy of the same footer: the two web addresses centred on one line with a dot between them. The two copies can drift apart. Both panels should share one definition and look exactly as they do now.

Right now StatsView builds the footer by hand as a QHBoxLayout: a stretch, a link to the first address, a small secondary-coloured "·" label, a link to the second address, and a closing stretch, all at pixel size 11. Right after creating it, before those additions, it sets contents margins of 0, 8, 0, 16. AboutView repeats those same five additions without setting margins. The only real difference between the two is the margin call, so I want one helper in the widgets namespace, beside link and label, that returns the layout.

I am returning a QHBoxLayout rather than a wrapping QWidget. Both callers already use addLayout, and a container widget would bring its own default margins and change the spacing. Keeping it a layout means StatsView can still call setContentsMargins on what it gets back, and AboutView can add it directly.

The helper takes the panel as parent for the labels. The layout itself has no parent until the caller adds it.

The header needs a forward declaration of QHBoxLayout, and the source file needs to include it. A test should check that the returned layout has the two links and the dot between the stretches. It should also check that StatsView still applies its margins.